The Take Test flow (word order, up to three tries, scoring and sound cues) is tangled into the main window's dialog loop, so none of it can be exercised without real dialogs. Keep the behaviour the same, but make the test itself checkable on its own.

Today CmTakeTest runs everything inline. It checks WordCount, loops over SpellWords, and compares each answer with the word through the AnswerCopy copy. RightCount is decremented when a first answer is wrong, and retries are limited by kRetries. AppendLogEntry reads RightCount and resets it. The window owns WordCount, RightCount and AnswerCopy as loose members, so the rules and the UI cannot be separated. I will move the words and score into a TestSession member. It is built with a callback to host_.Random(), probably because the session needs randomness. CmTakeTest then just plays the cues the session returns: the empty-list message, prompts, asks and repaints.

This touches a few other places. PlayWordPrompt now takes the word and stores it in askedWord, so the dialog's Repeat can replay the word instead of a saved sound path. The dialog therefore needs WavePath. PlayRightSound and PlayWrongSound take an index. The log code and the timing tool must read Session.RightCount() and Session.WordCount(). Tests should pin down how the score moves on a wrong first answer, the retry limit, giving up on a word, Cancel at a first try recording nothing, and an empty list.